This test file, like several neighbouring sources and tests, does not match what the project's code formatter produces. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The file should be brought to the formatter's canonical layout with no change in behaviour: the same test cases, values and order, and the same expectations.

Today the control-tab prefs tests hold a few long literal tables written by hand. The list of overlay dialog codes sits on one line that is too wide. The broken-page `DialogTemplate` initializer also sits on one over-long line. The table of tool codes, pages and captions packs two `Case` entries per line, with manual padding to line them up in columns. The tests themselves are fine. The trouble is that each of these layouts differs from what the formatter emits, so formatting the file rewrites them.

The cause is simply that these lines were laid out by hand instead of by the tool. The overlay list and the template initializer exceed the width limit. The formatter will not keep the paired, column-aligned `Case` rows and breaks them to one entry per line. The same drift exists elsewhere. The tool `PageSpec` definitions, the `kToolCopy` table and several `EXPECT_EQ` calls in the page sequence tests are also out of step. So this is probably best treated as one formatting pass across the affected files, not a fix to this file alone.

I'll take the formatter's output as it comes, not hand-tune it. Some results look a little odd, such as the extra padding after `1184,` in `kBrokenTemplate` and the way `kWedgeToolPage` is bin-packed while the other two specs go one field per line. I could wrap these in format-off comments or restructure the initializers to coax a nicer layout. But that adds maintenance noise and defeats the point, which is that rerunning the formatter should be a no-op. Keeping the tool's verdict is the stable choice.

The main thing to guard is that nothing but whitespace moves. The overlay codes must stay the same fourteen values in the same order, because the loop pairs them with codes 29 through 42. The tool table must keep all twelve `Case` entries, including the negative codes -26 and -27 and the duplicated "Update All Charts" and "Update All Channels" captions, in their original order. String literals split across lines in the other files must concatenate to exactly the same text, or the prompt comparisons would fail.

No new test is called for. The existing tests, unchanged in meaning, should still pass, and that confirms the edit is behaviour-neutral. The real check is that running the formatter again over these files produces no further changes.